The PipeWire integration tests for the mixer model each carry their own copies of the same helpers: a child program's row key, the row lookup and "is playing" check, the level-settling waits in dB, recordings taken while the main loop turns, and the shell command that makes a sink the session default. They also repeat a long list of includes. The copies have begun to drift in signature and detail. I want the model test to use the shared fixture's helpers so the suites measure and wait the same way, with every test keeping its current behaviour.

The model test defines a free keyOf and a silent predicate, and ModelTest adds settled, settledDB, silenceDB, row and playing. TheDefaultOutputChangeMovesTheTappedSound also spells out a pw-metadata command inline to make "speakers" the default again. The outputs test has its own settledDB, recorded and makeDefault, and the default-following test runs settledLevel and cleanRecording directly inside whileSpinning. The logic is the same each time, but the signatures differ: the outputs test's settledDB has no timeout parameter, and the model test's settled and settledDB do.

This happens because the shared ModelOnPipeWire fixture only offered spinUntil, whileSpinning, tapAtHalf and a helper that records a meter while the main loop turns, so each suite built its own on top. tapAtHalf even reimplements the playing check with its own any_of. I am moving keyOf into the test namespace and putting row, playing, settled, settledDB, recorded and makeDefault on the fixture. tapAtHalf then uses playing. In ModelTest only silenceDB stays, built on the inherited settled with the below −90 dB predicate written inline, since no other suite uses that threshold. I keep the model test's form of settledDB, with the timeout, because it covers the outputs test's use as well.

One thing to watch is the default switch. The inline command was wrapped in ASSERT_EQ(..., 0), but the outputs test's makeDefault is void and ignores the exit status. I need to check how the fixture's version behaves. If it still ignores the status, the test no longer stops at the command itself. A failed switch still shows up, because the next line asserts that model->outputID() becomes speakersID within 1500ms, so I accept that trade.

The includes also need care. The fixture header now needs <cmath> and <functional> for fabs and std::function. The model test can drop everything it now gets through ModelOnPipeWire.h, but it keeps <csignal>, <filesystem> and <optional> for its own uses. It also still uses std::chrono_literals, so I should confirm that <chrono> keeps arriving through the header. The other suites get the same trim and switch to test::keyOf and the shared recorded and settled.

Nothing new needs a test. Every existing assertion should keep passing with the same thresholds and tolerances: ±0.1 dB on settled levels, below −90 dB for silence, and the same timeouts. The default-output test still has to show the tapped sound moving between speakers and headphones on each round.